Saving a copy of a record that was read from the database fails. When a read object is duplicated and given a new id (or has its id cleared so a fresh one is made), the save still carries the original row's record version. It is then treated as a guarded update of a row that does not exist and is refused with "Este registro foi excluído por outro usuário". A copy with a new id should simply be inserted, while real conflicts on the original row must still be refused.

Today the object keeps one bare `m_recordVersion`, which `ReadRows` fills from `rdb$record_version` and `WriteEntity` reads back. In `WriteEntity`, a non-zero version leads to `SQLUpdate` with the guard `and rdb$record_version = N`. A copy with a new id matches no row, so `rowsAffected()` is 0, `CurrentVersion(id)` is 0, and the user is told the record was deleted by someone else. This matters more as other repos (recurrences, inventory, club signatures) move onto `PostRows` and `WriteEntity` and leave their own `SQLUpdateOrInsert`. One option is to reset the version wherever objects get copied, but those places are scattered and easy to miss. I would rather make the version belong to the id it was read for. `RecordVersion(id)` returns the stored version only when the id matches and returns 0 otherwise, and `SetRecordVersion` takes the id as well. A copy then behaves like a new object on its own, whatever code made it.

In `WriteEntity`, I ask for the version after `DefaultIfEmpty` has settled the id, so a cleared id that gets a fresh one falls through to insert. After saving, I record the new version together with that id. `ReadRows` passes the trimmed id from the versions query. I still need to check that the id held by the object compares equal to that trimmed id. If it does not, the guard would quietly be lost. Tests should cover three things: a read object copied under a new id saves as a new row without error, a copy whose id is cleared does the same, and the original object still gets refused after someone else changes its row.